The audit-log tests are longer and less even than they need to be. The settings test repeats the same write-the-ini, read-settings, check-fields steps four times by hand, and some tests have stray blank lines inside their bodies. The hand-aligned timestamp table is also at risk of being reflowed by the formatter, which would make its pairs hard to scan. I want these tests tightened to match the compact, table-driven style used in the other suites, with tables kept as written, while checking exactly what they check today.

The settings test in this file calls AuditSettings::forModule four times. It first checks AuditName, AuditUser and AuditToTable without any LedViewAudit.ini. Then it writes three ini contents in turn: "-1\r\n" gives AuditToTable true with AuditDbPath equal to module.BillingDbPath, "1\n/elsewhere/audit.mdb\n" gives true with that explicit path, and "0\r\n" gives false. Each step is the same three actions written out again. The other tests in this file also have blank lines in the middle of their bodies, and the twelve-hour-clock test has a table of QTime and stamp pairs whose padding is only a layout choice.

The need is consistency and readability, not behaviour. The suites around this one are being tidied the same way: tables kept on wide lines, comments trimmed, small helpers used where a pattern repeats. I want this file to match.

For the settings test I am replacing the repeated steps with a table of tuples. Each row holds the ini text or nullptr for "write nothing", the expected AuditToTable, and the expected path. The loop writes the file only when the ini text is non-null, reads the settings once, compares AuditToTable, and compares AuditDbPath only when toTable is true. That keeps the original checks: the path was never checked in the false cases, and I do not want to start requiring an empty path now. AuditName and AuditUser stay as two plain checks before the loop, since they do not depend on the ini. I could put every field in the table, but then the name and user columns would be the same in all four rows, which is noise.

The order of the rows matters. The ini file stays on disk between rows, so the nullptr row has to come first; anywhere else it would read the file left by the row before it. The case label streams the ini pointer into the failure message, so the nullptr row streams a null const char*. I expect gtest's message stream to handle that, but it is worth confirming so a failing first row still gives readable output. The path column is a QString, so module.BillingDbPath goes straight into the table, and the string literals convert to it.

For the layout, I am wrapping the timestamp table and the new settings table in clang-format off and on markers, so the formatter leaves them alone. In the timestamp table I am also dropping the extra padding between pairs, so a pair does not look like it belongs with its neighbour. The cases and the loop over them stay as they are. In the other tests I am only removing the blank lines inside the bodies; no assertion changes.

There is no new behaviour to test. What the tests must still pin down is the same as before. The timestamp format covers midnight, noon and late evening. The file is written into the monthly file and folder with the existing case kept. The table row is bound, and the file line is still written when the table is missing. The ini rule is that no file or "0" means no table, "-1" means the billing database, and "1" with a second line means that path. After the rewrite, all of these should still pass and fail under the same conditions.